In grid mode, every cell's "damped" entry in grid.json is always null, and the per-cell table has no damped columns. So asking for a damping value, or "auto", has no effect. Users want the damped joint inversion to run across all cells that have events, gap cells included. Each cell's damped answer, with bootstrap statistics if requested, should appear in grid.json and in the cell table. The damping used should be recorded, and cells with no run of their own should still be reported. Every shard has to produce the same damped system.

Right now run_grid builds the grid, assigns events to cells with grid::assign, and runs each kept cell on its own. The grid_cell callback fills "undamped" from the cell's run document and hard-codes "damped" to nullptr. The damping option is not used on this path at all. The undamped side works. What is missing is the coupled inversion, where neighbouring cells are damped toward each other.

The main decision is which plane of each event the damped system should use. I could reuse the choice each cell's own run makes, but that does not hold up. Cells below --min-events have no run, and a sharded run only executes some cells, yet every shard has to solve the identical system or the outputs disagree. So I redo the plane choice inside the damped solve. It uses instability at one friction for all cells: --friction if it is fixed, otherwise 0.6, with --choice-gap as the gap. I record that choice, with the friction printed to two decimals, in the damping description so the output says how planes were picked.

For "auto" damping I first run grid::choose_damped at e = 0 to get undamped plane picks. From those I build CellData, and grid::choose_damping finds the trade-off corner; its curve goes into the output. Any other value is parsed as a number. Then I solve once at the chosen e. When --bootstrap is positive I draw replicates using the seed and jobs (hardware_jobs if jobs is 0) and compute stats at the requested confidence. I package the results in a small Damped struct. It holds the damping json, the curve, a map from cell index to answer json, and a list of unrun cells. The struct is computed once, right after assign, and only when damping is non-empty. A grid::DampedError becomes an rt::RunStop so the user gets a clear message.

There are several edge cases. A solution cell may be a gap cell, with no entry in a.cells. It may have events but not be kept. In both cases I build its shape from a default Cell (or the real one if it exists) and list it under "unrun_cells" with undamped null. I report its event count as 0 when the cell is not found. rests_on_neighbours marks cells whose event count is below min_events. I only attach bootstrap stats when the index is within the stats size. I assume damped_answer_json emits SHmax_deg, R and regime keys; that needs a check.

Beyond grid.json, the station table gets three carried columns, damped_SHmax_deg, damped_R and damped_regime, appended in the same order as the values for each cell. The grid head gets "damping" (with gap_cells, rounds and converged added) and "unrun_cells". I also need the new includes, and cstdio for snprintf. Each kept cell looks up its answer with answers.at(c.index), which throws if a kept cell is missing from the solution. I expect the solution to cover every cell with events, but that is worth confirming.

Tests should pin these down. Without damping, the output stays unchanged: damped is null and there are no extra columns. With a numeric damping, every kept cell gets a damped answer that matches its table columns. Gap cells and below-minimum cells appear in unrun_cells with correct bounds. "auto" records a method and a curve. Two shards produce identical damping blocks. A fixed bootstrap seed gives reproducible stats.